Only the summary table in the results window keeps its numbers beside their captions. The estimates and cases tables still stretch their last column, so values drift to the far edge of wide columns. All result tables should lay out their last column the same way as the summary. The estimates page should also get its own documentation screenshot so the layout stays visible.

Today `tableView` turns on `setStretchLastSection(true)` for every table it builds. The `ResultsWindow` constructor then undoes that only for `tblSummary`, with a comment saying figures should stay next to their captions. `tblEstimates` and `tblCases` keep the stretch, so their last column fills the width and pushes its values away. I'll set the stretch to false inside `tableView` and move the comment there. Then the per-table override in the constructor has no purpose and goes away. This is cleaner than adding the same override for each new table. One edge case is that wide windows may now leave empty space to the right of the last column. That seems acceptable.

The screenshot tool currently captures only the first page of `traitResults` as `oruk-results-trait.png`. Right after that, I'll switch the `tabResults` tab widget to index 1, which is presumably the estimates page. Then I'll save `oruk-results-estimates.png` and fold its result into `ok` like the other captures. I should check that index 1 really is the estimates tab. Any test should confirm that none of the result tables stretches its last section.